Several media tests each build the same half-second red, green and blue test video by hand, with their own copies of the colour values. The host snapshot test does this inline too. I want one shared way to get that video and its colours, so every test describes the same clip and a change to it cannot leave the tests disagreeing.

The snapshot test in MediaViewerHost builds a list of fifteen colours: five of 0xE01010, five of 0x10E010, then five of 0x1010E0. It passes the list to qztest::ColourAvi and checks each snapshot against those literal hex values. The viewer and player tests have their own kRed/kGreen/kBlue and threeColours() helpers that do the same thing. So the colour constants live in several places, and the expected pixel values are tied to the video only by copy. The test helper header already holds ColourAvi and RawAvi, so I put a named red-green-blue video builder and its three colour constants next to them. I don't add a colour-list helper, because every caller only wants the finished AVI. The other test files keep their short kRed/kGreen/kBlue names as aliases of the shared constants.

In this test, both the generated file and the expected colour of each case (loaded, not played, 700 ms, 1200 ms, the end at 5000 ms) should come from those shared names. The cases and the pixel position stay the same. The test should still pass unchanged, and it should still skip when pngtopam is not installed.